Every Fatal Error diagnostic record attaches a "Resolution" detail saying the process will terminate and be restarted. Today that sentence is retyped as a private constant or literal in each place that raises such a record, so the wording can drift between components. One shared definition is wanted, so that every fatal record says exactly the same thing.

In CTimedExecute::RunEntry, the bad_alloc, SehException and catch-all handlers each build a SeverityFatalError DiagnosticRecord and add a "Resolution" detail from a file-local kRestart, "Process will terminate and be restarted". ASessionManager keeps its own copy named kTerminate, and ReportEscapedException in AThread::Execute writes the sentence as a literal. The text is identical in all three, but nothing ties the copies together, so a wording change made in one place would leave the others behind.

I am putting the constant in the KorvaneCommon header next to the Severity enum, as an inline constexpr so the header can be included anywhere without a linkage problem. A helper that adds the detail for the caller is another option. I am not taking it, because some records add other details first, such as SEH details or the runnable name, and a plain string keeps each call site as it is. Then I drop kRestart and kTerminate and point every use at the shared name. kRunEntry stays, since it is specific to this file. The logged text does not change, so a test should check that a fatal record from RunEntry still carries exactly that Resolution string. Other places that may hardcode the sentence probably still need a search.